The coordinator names the Qt tray icon after a Cocoa status item: the member, its accessors and its refresh method all say "status item". In Qt the class is QSystemTrayIcon. The names should match what the code actually uses, so readers and tests aren't misled.

The Coordinator holds a QSystemTrayIcon in m_statusItem. It exposes it through hasStatusItem() and statusItem() and updates it in refreshStatusItem(). These names come from the macOS NSStatusItem vocabulary. The tests call the same Cocoa-flavoured names, including applicationDidFinishLaunching and applicationWillTerminate on the delegate. I want the tray member, the two accessors and the refresh method renamed to m_trayIcon, hasTrayIcon(), trayIcon() and refreshTrayIcon(). This sits alongside the delegate renames, launch() and shutDown(), which live in another file.

This is a pure rename, with no change in behaviour. Every null check on the tray pointer in the implementation moves to the new name: in the colour-scheme handler, refresh and the connecting frame. The statusTitle(), statusToolTip() and statusImage() accessors stay as they are, because they describe the status the icon shows rather than the widget. The log text "status item installed" also stays, since the test still matches it. The tests need updating to hasTrayIcon() and trayIcon()->contextMenu(). They should keep checking that the context menu is the tray menu and that install creates the icon. Anything else that calls the old accessors, such as the fallback window, probably needs a look.